The update reminder in frmMain::Check4Updates says "%1 days update reminder" with the interval put in by a plain argument. That reads wrong for a one-day interval ("1 days"), and translators cannot give plural forms for languages whose plurals differ. The message should be pluralised correctly for each language.

Today Check4Updates builds the reminder with tr() on a fixed "%1 days…" string and then calls .arg(UpdateMode). That gives a single English form whatever the count. The translator comment tells people %1 is the number of days, but the catalogue has no way to offer singular and plural variants, so a one-day UpdateMode comes out as "1 days". Qt's plural mechanism fixes this: tr(source, disambiguation, n) with %n in the text makes the string a numerus entry, and each language supplies as many forms as it needs.

So I switch the placeholder to %n, pass nullptr as the disambiguation and UpdateMode as n, and drop the .arg call. The translator comment also has to name %n. The later .replace('\n', "\r\n") stays as it is, so the box keeps its CRLF line ends. The catalogues probably need regenerating so this message turns into a plural entry. A test worth adding would check that the text for UpdateMode of 1 differs from the text for larger values, at least in English.